When a manifest section has a key like "md5" followed by a tab before the "=", md5refresh does not treat it as the md5 key, and the user gets no clear word about why. The wanted outcome: the odd line is kept as written, a proper md5 line is added with the digest, and a warning says the key has blanks before "=" and is not read as md5.

The hostile-input test already covers keys that almost match, like "file-path" and "Md5". For those, the reader keeps the key verbatim and warns `key "…" is not read as …`. A key that is right except for trailing blanks is a likelier slip, and the tab case is probably not warned about specifically today. I still need to check what the key-matching code does with trailing whitespace in a key. I don't want to trim it and quietly accept "md5\t" as md5. The layout rules elsewhere keep text as found, so silently rewriting the key would be surprising. Keeping it and saying exactly why fits the existing pattern. The message should name the blanks explicitly, so a user who sees nothing wrong with "md5" understands.

The test should pin down several things. The line "md5\t=0" survives with its tab, indented like any other entry. A fresh `md5=` line carrying the digest of a.bin is appended. Standard output lists the digest, a tab and a.bin, so the section counts as refreshed. Standard error carries exactly one line naming the section, the key with its tab shown, and the phrase "has blanks before "=" and is not read as md5". The warning logic probably belongs beside the existing "is not read as" check. It should also cover spaces and a file_path key with trailing blanks, but only the tab case is asserted here.